The lgi layer stores attributes and takes a clip list, but nothing turns those stores into derived state before a primitive: validation still only prints "not available yet". The layer needs a fixed set of dirty groups that attribute stores, setters and bindings mark, with validation consuming them before the next primitive. A changed clip list also needs a way to be revalidated without rebinding it. On the GL side, the first window a context is bound to should set the viewport and scissor box to (0, 0, width, height), and later binds should leave them alone.

Today the header exposes the attribute store, which answers the words stored and marks nothing dirty when a value equals the stored one. It also exposes N_BindClipList, which binds a clip list, and N_ResetClipList, which falls back to the built-in rectangle with a count of 0. Behind these, _NValidate, _NLoadDither, _NPrimTransformSetup and _NValPrimCB are empty in one stub file and print "not available yet" in the other. So "dirty" has no shared meaning yet, and nothing consumes it.

With 169 attributes there cannot be one bit per attribute in a ULONG. Instead I group attributes by what validation rebuilds from them: the matrix stacks (30–34), render mode (35), shading (79–82), texgen together with texture words 148–160, culling (46–49), the viewport clip box and depth range (50, 51), and so on up to the read and draw buffer codes and clear values (162–168). The attribute table then says which group each attribute belongs to. Some state is not an attribute store at all: light records, user clip planes, a loaded texture image, buffer bindings and the window's clip-rectangle list. Those get their own bits, which setters and bindings mark. Current colour and index (52, 53) also get their own bit. N_DIRTY_ALL covers everything for a fresh bind. Bits 0x1000 and 0x10000000 are left unassigned, and I keep the comments next to each value exact so the table and the enum can be checked against each other.

For the clip rectangles I do not want callers to rebind the same list just to force recomputation. A window move or a surface change should only mark the rectangles for validation again before the next primitive, so a separate invalidate entry is simpler and cheaper. Rebinding would also mean re-copying the rectangles.

Validation itself moves into the real layer, so the stub files drop _NValidate, _NLoadDither, _NPrimTransformSetup and _NValPrimCB. In their place go stubs for the parts validation calls that are still missing: colour conversion to the hardware word, bound-texture facts, whether a surface needs one pass per rectangle, the board-side dither load and stipple pass, a scratch pixmap, and the lighting stage function. The stub header's description changes to match. On the GL side, __glXWindowBound fills the viewport and scissor blocks with (0, 0, cx, cy) only while their UNSET word is nonzero. It clamps negative sizes to 0 and marks GLX_DIRTY_VIEWPORT or GLX_DIRTY_CLIP only when it actually writes. That way an application's own box is never overwritten.

The test should bind a window and then check three things: both UNSET words are 0, the viewport and scissor boxes equal {0, 0, width, height}, and a later __glXWindowBound with a different size leaves both widths unchanged.